Seeking before a time in an MPEG-TS input can land at the end of the file. The demuxer goes by the first video stream's times, and when that stream has already ended before the wanted time, it searches the whole file and ends up at the end. The retry that steps further back does not help, because every attempt lands in the same place. A conversion that starts partway into such a file then loses its pictures or sound. Seeks should go by a stream that actually lasts past the wanted time.

Today SeekBefore calls av_seek_frame with stream index -1 and AVSEEK_FLAG_BACKWARD, starting at timestamp minus SeekPreroll. After each seek it checks LandedBefore against the pending streams. If the landing is bad, it doubles the distance back and tries again, stopping once the target would no longer be after the file's start. When the check passes, it seeks once more to the same target and returns. With -1 the demuxer picks its own reference stream, and for MPEG-TS that is the first video stream. If that stream ended before the timestamp, no packet of it lies at or after the target. The demuxer then scans to the end of the file, so every retry lands past the time, and the loop can only run out or fail.

My fix is to choose the reference stream myself: the first video stream that a conversion may take (MayBeConverted with the file settings) and that lasts past the timestamp. If there is none, I fall back to the first such audio stream. A stream "lasts past" the time when start_time plus duration, converted to microseconds with ToMicroseconds in the stream's time_base, is greater than the timestamp. If either value is AV_NOPTS_VALUE I cannot tell, so I treat the stream as lasting, which is no worse than the demuxer's own guess. If no stream qualifies I return -1, which keeps the old behaviour. Video comes first because a picture lost to a seek is the costlier loss. Checking only MayBeConverted streams keeps the seek from depending on something the conversion ignores.

When a real stream index is given, av_seek_frame reads the timestamp in that stream's time_base rather than AV_TIME_BASE. So the target has to go through FromMicroseconds first. I put the seek in a small lambda so that the first seek and the confirming seek use the same stream and the same conversion. I pick the stream once, outside the loop. Every target in the loop is earlier than the timestamp, and the stream only has to cover the timestamp itself.

I considered fixing this inside LandedBefore, or widening the back-off. Neither works, because the landing is wrong for every target. Only the reference stream changes where the seek lands. The comment above SeekBefore needs rewording: it blames the first-video-stream choice, and that is no longer the cause. It should still say that MPEG-TS and program streams land on any packet and that bit-rate estimates can overshoot. FPending must be usable as TFileSettings for MayBeConverted, as it already is for LandedBefore. That still needs a check.

A test should use an MPEG-TS file whose first video stream stops early while a second video or audio stream continues. Seeking to a time after the first stream ends should land before that time, not at the end of the file, and the later stream should be decoded from the time onward. A second case is a file with no known durations, which should behave as before. A third is when all streams end before the time, which should fall back to -1.